The drawing area's background is set from a system theme colour, but the colour is only read once. If the desktop theme changes while the window is open, the background keeps the old colour. It should switch to the new theme colour, and any points already drawn should stay where they are instead of being erased.

Today, DrawingArea::setBackground stores the colour and calls clear(), which erases the picture. Both SimulationForm::SelectBackground and BuildLayout resolve SystemColour(index) once and pass in the fixed QColor, so the widget never learns which theme role it came from. When the palette changes, nothing reacts. Calling setBackground again on a palette change would be wrong because it erases the points. So I'll remember the role index in systemBackground_, with 0 meaning a fixed colour, and have plain setBackground reset it to 0. A new setSystemBackground sets the colour and then records the index. I'll override changeEvent to handle QEvent::PaletteChange. It works out the role's new colour and swaps, in place, every pixel in image_ that exactly equals the old background. Then it calls update().

There is an edge case: a drawn point whose colour exactly matches the old background is also recoloured. I think that is acceptable, since it was invisible anyway. If the colour is unchanged, nothing happens. Both callers move to setSystemBackground. A test should change the caption-text role, which is WindowText in the test, after a run. It should then check that background() and the untouched pixels take the new colour, and that every drawn pixel keeps its colour.